The test that claims the Glide 2 rasterizer never sends a preferred display mode is too weak to prove it. It calls the send on a fresh rasterizer that has listed no modes, so a return of 0 could just mean there was nothing to send. The test should list the six modes first, send to a real receiving window, and confirm that no mode message arrives.

Today PreferredModeIsNeverSent creates a rasterizer with make(false), calls sendPreferredDisplayMode on a 32 by 32 window from makeWindow, and only checks for 0. The mode list is never filled first, and the window is probably not one that records WM_COPYDATA. With a list of six modes, the base class would likely pick the one nearest 1280 x 1024 and send it. So a Glide2Rasterizer that wrongly falls through to the base behaviour could still pass, because the empty list gives the same 0. The test needs the conditions under which the base would actually send something.

My plan is to register a small window class whose procedure pushes the wParam of each WM_COPYDATA into a global vector and replies with 77. That reply gives a leak two visible signs: a nonzero result, if the send returns it, and a recorded entry. I create the receiver window, assert it is not null, and add it to the fixture's windows list so it is cleaned up with the others. I clear the vector before use, since it is global and could hold data from an earlier run. Then I assert enumDisplayModes returns 6, which makes the precondition explicit and matches the earlier test about the six fixed sizes. Finally I expect the send to return 0 and the vector to stay empty.